The PDF renderer can only open a document from a file path. To show a preview of the stamped result without writing a file to disk, it needs to open a PDF held in memory. Errors for that PDF should name it the way they would name a file.

Today PdfPageRenderer only takes a path. It hands that path to QPdfDocument::load and turns any error into openError, naming the path. The stamping side is being split so it can produce stamped bytes for a preview as well as a saved file, so the renderer has to accept a QByteArray too. I could write the bytes to a temporary file and reuse the path constructor, but that adds disk I/O and cleanup. Instead I'll use QPdfDocument's load overload that takes a QIODevice, fed by a QBuffer. QtPdf reads from the device while the document is open, so the buffer has to be a member. It must also outlive the document. That means declaring m_bytes before m_document, so members are destroyed in reverse order and the document goes first.

The device overload returns nothing useful, so I check status() after it returns instead. I'm assuming an in-memory device is read completely within the call, and I'll note that assumption next to the check. If the status isn't Ready, I throw openError with error() and the caller's name. The header needs a forward declaration of QBuffer.

Tests should check three things: valid bytes render the same pages as the file would, garbage bytes give Damaged, and an encrypted PDF gives NeedsPassword. In each error case the given name should appear.